The cell number fields in this dialog accept changes only through their arrow buttons, because typing into them is blocked. Reaching a distant row or column therefore means clicking many times. Users should be able to type a number directly, and values must still stay within the sheet's bounds.

Right now MakeCounter builds a QSpinBox with a range from 1 to std::max(1, maximum) and a starting value of 1. It then finds the spin box's internal QLineEdit and marks it read-only. The existing comment explains why it goes that way rather than making the whole spin box read-only: a read-only spin box would also ignore its arrows. The result is a field that can only be stepped, which is tedious on a large sheet. The fix is to stop forcing the inner editor to read-only, so the spin box behaves normally. That also makes the QLineEdit include unnecessary.

Typing does not weaken the bounds. QSpinBox validates its input against setRange, so a typed value can't land outside 1 to maximum, and the std::max guard still keeps the range valid when maximum is 0 or less. I'll update the comment to say the field can be typed or stepped but never leaves the sheet. I should still check whether any callers relied on the field being non-editable, for example code that reacts to every valueChanged signal and would now fire on each keystroke. A test should confirm that typing a number inside the range sets it, and that typing something beyond maximum, or 0, is rejected or clamped.